The form's "Любой формат" and "Нормализовать" check boxes are still called CheckBox2 and CheckBox3. Code and tests that touch them read as opaque numbers. They should carry names that say what they do, so the drop, conversion and tab-order code is readable. Behaviour, labels, layout and tab order stay the same.

Today TForm1 creates the two check boxes below the encodings as CheckBox2 ("&Любой формат") and CheckBox3 ("&Нормализовать"). The same names are used for the object names given to place, the tab order, focusNextPrevChild's order list and the toggled handler CheckBox2Click. Button1Click also uses them when filling converter_.AnyInput. WavDrop reads and sets CheckBox2 to decide whether a dropped file forces any-format mode. The tests refer to the boxes by these numbers too. I am renaming rather than adding comments because the members are public and used across files, so the name is what every reader sees. I am leaving CheckBox1, the radio buttons and the edits alone to keep the rename narrow.

The rename has to cover the header declarations, the constructor, the slot name, WavDrop, and every test, including this drop test. That test checks whether opening files flips the any-format box, and that a stereo drop converts without a message once the box is checked. No behaviour should change. The existing tests should pass as they are, under the new names: tab order, Alt shortcuts, geometry, and the normalize box enabling only when any-format is on.